Every command source defines its command code under the same name, kCode, inside an anonymous namespace. The definitions cannot share a translation unit, for example in a unity build, and searches for a given command's code are ambiguous. Each command's code should have a distinct, self-describing name, with behaviour unchanged.

Today each command file, including the open-document one, computes its code with korvex::codeOf on the command's name. It stores the result in a file-local constexpr quint16 called kCode and passes that to buildRequest, finish, prepareEmpty or a similar helper. The anonymous namespace keeps the names apart only while each file compiles alone. If the sources are ever merged into one translation unit, the identical names are redefinitions. Reading a stack or grep result also gives no hint which command a kCode belongs to.

I could move all codes into a shared header or make them class members, but that touches the command table and the class declarations. Giving each constant a name derived from its command, such as kOpenDocCode here and kPrintCode or kQueryCode elsewhere, is the smallest change. Every command file has to follow, or one leftover kCode still collides. Other file-local names like kValueKey, kBeginText and kCounterBlocks probably need a check for clashes too. The values still come from the same codeOf strings, so the built frames should stay byte-for-byte identical. A test should pin each command's code and confirm the sources compile together.